When a transfer finishes and the window shows the closing notice, the diagram has been laid out and painted, but a redraw can still be queued on the window's own timer. That redraw then runs inside the notice's event loop, behind the notice. The notice should stand over a finished diagram with neither layout nor redraw left for its event loop. Extend the existing transfer test so it also fails whenever a redraw is still pending at the moment the notice appears.

The test TheWindowLaysTheDiagramOutAndPaintsItOnceBeforeTheClosingNotice already records a snapshot in the message service's onEntry hook. At that moment it reads whether the panel's layout timer is active, which relations are unrouted, how many lines were drawn, and how many paints of the finished diagram happened. Of its timer checks, it only checks that getLayoutTimer() is inactive. A redraw queued on the window's own timer, reached through getTimer1(), would not fail the test, even though it means more work runs inside the notice's modal loop after the diagram should already be final.

To cover that, I'll add a redrawPending field to AtNotice and start it as true, the same way layoutPending starts true, so that a hook that never fires still leaves the check failing. In onEntry I'll set it from window->getTimer1()->isActive(), and after the run I'll expect it to be false. I'll also update the comment above the test to say the notice leaves no layout or redraw for its event loop. I'm reading the timer's state rather than counting paints after the notice because the question is whether work is queued when the notice opens. Paint counts depend on the platform, and the existing check on the layout timer already uses the timer-state approach.

The production side probably needs a matching change. Where the window does its one layout and paint before the closing notice, it should stop or drain the timer1 redraw, so that a redraw scheduled during filing or layout does not outlive the paint. I still need to check what starts timer1 and whether stopping it could drop a needed repaint. The paint that has already happened should cover it, and the existing expectation that paintsOfTheFinishedDiagram is greater than zero keeps guarding that.